The two printing commands of costdesk-admin, invoices and reminder letters, each load the document texts from the settings file. Each also reports any problems with those settings on the error stream before printing. The two copies of this code have already drifted: only one carries the comment that explains why a bad setting is reported and printing still goes on. Both commands should load the texts and report problems in exactly one shared way, so that they stay alike when either one changes.

Today printInvoices and printReminders both call DocumentTexts::load on ConnectionSettings::settingsFilePath() right after checkWritable(pdf). Each then loops over texts.problems(), writes every problem to err with the "costdesk-admin: " prefix, and flushes err. The invoice copy has a comment saying a wrong setting costs the bank's codes, not the invoices, and that printing goes on. The reminder copy has no comment. The reminders are in the same position, so the reasoning holds for both. This matches the rest of the work in the project, which gathers messages several windows say alike into one place so they stay alike.

I'll move the load-and-report step into one helper in the file's anonymous section, beside checkWritable and writePdfFile. It takes err and returns the DocumentTexts. The comment moves onto the helper and speaks of "the documents" rather than just invoices. Then both commands call it at the same point as before. I keep the flush inside the helper so the warnings reach the person before openDatabase or the printing can fail. I keep the load after checkWritable, so an unwritable target still fails first with no warnings. I don't fold checkWritable into it: that check has its own meaning and its own failure.

Behaviour should not change. A test for each command should pin down three things: a settings file with a bad text still produces the PDF, each problem appears once on err with the prefix, and a clean settings file writes nothing to err.